The lower-case venue detector in chat text tags ordinary venue words as organisation names. Examples are "ho visto un agriturismo carino", "la pizzeria interna non è un granché", "il ristorante meriterebbe una stella", "la scuola è diventata un albergo diffuso" and "il miglior kebab della città". In none of these is a real place being named. Only genuine cases like "al bar mercato" should come out as names. False ORG hits like these pollute anonymisation output.

In match_public_body, a lower-case venue head goes on to match_lower_venue_name and lower_case_venue. The only check is whether the head is a known phrase. Nothing looks at what comes before the head. So "un agriturismo carino" or "qualche bar sport" is treated like "al bar sport", and the following word is taken as the name. A venue brought in by an indefinite word ("un", "una", "uno", "qualche", "ogni", "nessun", "nessuna") is any one, not a named one. I'll add a small helper that looks back one word before the head and bails out early when it finds one of these. The helper also has to handle the elided "un'", where the apostrophe is joined on both sides, and insist on a spaced, lower-shape word. That keeps a capitalised "Una" starting a sentence and odd joins out of it. A fixed list of determiners is simpler and more predictable than widening the vocabulary of describing words for every possible tail.

The other examples follow "il" or "la", so the tail word itself has to be rejected. "interna", "diffuso" and "miglior" go into describes_venue. "meriterebbe" is caught by adding the conditional endings "ebbe" and "ebbero" to has_describing_ending. is_tail_name_word also checks describes_venue, so that "miglior" before "kebab" no longer counts as a name word. A single test sentence should pin all five negatives while still yielding "bar mercato" as ORG, so the guard does not swallow real names.